The table extractor that feeds the read guard's rights check hides a reference whenever its name matches one of the query's own CTE names in any ASCII letter case. On a case-sensitive database, `WITH tabmzdy AS (...) SELECT * FROM TabMzdy` reads the real table TabMzdy, yet the extractor drops it, so a denied table goes unjudged. The extractor also skips the function named after CROSS APPLY. A CTE should hide only a reference spelled exactly as the CTE was defined. Function sources after APPLY should be named like tables so that the rights can judge them.

Today `cte_key` lowercases the CTE name with `ascii_lower`. For a variable or temp-name token it lowercases the raw text, and for anything else it lowercases `part_text`. `CteDef` stores that value as `lowered`, and the scan drops any one-part reference whose lowered text is in `cte_names_`. The comment explains the choice: ASCII letters match in any case, and other characters must match exactly so that a Kelvin sign cannot join two names. Case-folding is only correct on a case-insensitive collation, though. On a case-sensitive database, `x` and `X` are two different objects. Folding therefore drops a real table from the list the rights are applied to, and the guard would let a denied table through.

The fix is to key CTEs on the exact spelling. The key keeps the delimiters resolved and doubled closers collapsed through `part_text`, and it keeps the sigil, so #T, @T and T stay three names. I will rename `lowered` to `key`. I could try to detect the database collation, but that is extra server state and extra trust. Matching exactly errs toward naming too much. The worst outcome on a case-insensitive server is a false refusal when someone spells a CTE in a different case, which fits this extractor's stated bias.

Separately, `SELECT * FROM TabA CROSS APPLY dbo.fn(1) f` should now name `dbo.fn` as well as TabA. A table-valued function is a source just like a table, so the special `apply` flag passed into `take_reference` goes away and APPLY sources are taken the same way as FROM sources. `read_cte_clause` needs to run even when names are not being collected, because it also marks the column lists of the CTE headers. Those lists must not look like calls to the new call scan. Only the insertion into `cte_names_` stays gated on `names_`.

The tests should pin down several cases:
- `;WITH x ... FROM x` still yields nothing, while `FROM X` yields `{"X"}`.
- `WITH TABKISZAM ... FROM tabkiszam` now names `tabkiszam`, while an identical spelling stays hidden.
- The Kelvin-sign and sigil cases keep naming the real table.
- The CROSS APPLY case names the function.

I will rename the test to CteNamesMatchExactlyOnly and rewrite its comment to match. An end-to-end guard test through the driver should also check that a CTE spelled in another case causes a refusal before the query is sent.